The program's own dialogs, such as the confirm-replace dialog, are opened straight with exec() from the code that needs them. That means tests cannot drive them. A test run either blocks on a real modal window or cannot check what the user chose. These dialogs should go through the same scriptable dialog layer that message boxes and file dialogs already use. Then tests can answer them as a user would and also see which dialogs were shown.

IDialogs already covers message boxes, file dialogs and replace confirmations, and TScriptedDialogs answers each of these from a queue. The program's own QDialog subclasses have no such path, so any code that shows one calls exec() directly and cannot be tested. I will add ShowModal(QDialog&) to IDialogs. It returns mrOk or mrCancel, and the caller reads the dialog's fields afterwards. TQtDialogs maps exec() == Accepted to mrOk. The header gets only a forward declaration of QDialog.

In TScriptedDialogs a fixed answer value is not enough, because a test has to fill in controls before the dialog "closes". So each queued answer is a std::function that takes the dialog and returns the result, which is why <functional> is needed. ShowModal first records dialog.objectName() in ModalDialogs so tests can check which dialog appeared. With no script left it returns mrCancel, like the cancel defaults for file dialogs. Otherwise it pops and runs the front script. Tests should pin down the cancel default, FIFO order, that a script's edits are visible to the caller, and that object names are recorded even when nothing is scripted. Call sites that use exec() still need to be switched over.